The design wizards compute a linkage from the user's numbers but never check it. Nothing tells the user whether the mechanism actually meets the targets they entered: the transmission angle, the stroke, the dwell. The window should have a fourth tab that holds such a check. The check is filled in once the wizard reaches the step where the linkage is known, and it is emptied again on stepping back before that point, on "新建", or on choosing another type. A result in the tab should also carry into the simple and detailed reports. A design type that has no check leaves the tab empty.

Today EnterStep shows the step, sets focus, status and the step number, then returns; ConfirmType resets only the type's own widgets. Nothing produces or clears any verdict on the resulting linkage. The frame is gaining a fourth tab and a CheckPage in Notebook1, and the reports will read the page's result. That makes EnterStep the right place to decide the page's content, since resuming also passes through it. I compare k against the type's checkFromStep: below it I clear the check, at or past it I refresh. ConfirmType clears first, so switching type never leaves a stale check behind, and newClick clears too.

The check itself belongs to each window, so the base class gets a virtual DesignCheckOf that returns nullopt. The four-bar and dwell windows override it. Those overrides build a linkage from user numbers and simulate it, and that can raise floating-point flags or throw on a degenerate linkage. I don't want either to leak into the wizard's command. So refreshDesignCheck holds the FP environment with feholdexcept, catches std::exception as "no check", and restores the environment with fesetenv. A missing check clears the page rather than keeping an old one. Show and clear both rewrite tab 3's caption through CheckTabCaption, so the caption always reflects the current result or none.

A test should pin down several things. Entering the step before checkFromStep leaves the page empty, and entering it fills the page. Stepping back clears it, and so do "新建" and a type change. A resume straight to a late step is filled. An override that throws leaves the page empty. The FP exception flags are unchanged after a refresh. The default checkFromStep of INT_MAX means types that set no value never run a check.